The schedule runtime, its plan table, its switch-on checks and the schedule hooks are all created inside the main window's schedule wiring. The window also owns the preflight check. The console's main tick has to go through the window to run the schedule steps. This puts the console's core behaviour under a UI class and ties its lifetime to the window. The schedule and its checks should be built and driven by the console's composition root. The window should only place the schedule page and show the lines those parts report.

Today `MainForm::setupSchedule` does several jobs. It creates the `PlanTable`, makes `ScheduleHooks` parented to the window, builds the `ScheduleRuntime` into `m_console.m_scheduleRuntime`, loads the switch, makes the `SchedulePage` and creates `m_preflight`. `ConsoleComposition::runSchedule` then calls back into `m_window->scheduleSteps()`, which runs the runtime steps and the preflight step. So the composition root "owns" a runtime that a widget builds, and the tick has to go through the window.

I am moving construction into the `ConsoleComposition` constructor. The music library, player, plan table, hooks, runtime with `scheduleSwitch().load()` and preflight check are all made there, before `m_window`. The window takes its `m_planTable`, `m_musicLibrary` and `m_player` pointers from the console in its initializer list. I considered leaving creation in the window and only moving the tick, but then the schedule's lifetime would still follow the widget's. Order matters here. The hooks are no longer handed a window at construction, and their `proceed` looks up `m_console.window()` only when a countdown is needed, which is after the window exists.

In `setupSchedule`, what remains is making the page from `m_console.m_scheduleRuntime->scheduleSwitch()` and connecting `m_console.m_preflight`'s `problemsFound` to the `Mess` line. `scheduleSteps` goes, along with its declaration, and `runSchedule` calls `runSteps` and `step` directly. A test should pin down that the runtime and preflight exist and the switch is loaded before the window is built. It should also check that a tick still runs the runtime steps and then the preflight step in that order, and that preflight warnings still reach the window's message line.